Loading a binary property list whose string contains a NUL character kills the whole process, because libplist asserts when its copying string getter meets such a string. A malformed or hostile file should never crash the app. Such a list should simply fail to load, and ordinary strings should keep reading back exactly as before. A regression test should cover both cases.

Today the PLIST_STRING case in fromNode calls plist_get_string_val, wraps the raw buffer in a CString and builds the std::string from it. libplist's copying getter asserts on a binary string that holds a NUL, so a crafted file aborts the process before our code gets control back. I can't catch an assert. So I need to read the string by pointer and length with plist_get_string_ptr, which avoids the copying getter. I could keep the text with the embedded NUL, since std::string can hold it. But such text can't be written back out, so I'll refuse the list instead. If memchr finds a '\0' within the reported length, fromNode returns std::nullopt. A null pointer still yields an empty string, as the old fallback did. The length comes as uint64_t and needs a cast to size_t.

The test builds a minimal one-object bplist00 by hand: a UTF-16 string "a?b" (marker 0x63), a one-entry offset table, and a 32-byte trailer. Only the middle character changes. With a space, PropertyList::fromData should succeed and asString() should be "a b", which confirms the hand-made bytes are valid. With 0 it must return an empty result rather than abort. That needs the PropertyList header included in the test file.